Adding a statistic together with its intermediate statistics, or deleting a statistic along with everything that depends on it, writes the project settings file once per statistic. If one write fails or the program crashes partway, the file is left half-changed. Statistics can then be missing the parts they are computed from. Each such operation should land in the file completely or not at all.

Today the header offers AddStatistic and DeleteStatistic, and each saves the file on its own. The wizard's save therefore loops over AddStatistic. When a write fails, it undoes the earlier additions by deleting them again, each deletion being yet another write. Deleting with dependants loops over a helper that has to rename a statistic before deleting it, because DeleteStatistic matches ignoring case and could hit another statistic whose name differs only in case. A crash between any of these writes leaves the file inconsistent. Rolling back from the caller cannot fix that.

I want batch calls on the settings that change the list in memory and save once through saveOrUndo. AddStatistics refuses everything when the list would grow past MaxStatistics, or when any name is already used or appears twice within the batch. Because each name is checked against the list as it grows, duplicates inside the batch are caught too. AddStatistic becomes a one-element batch. DeleteStatisticsExactly removes by exact-case name, skips names that are not present, and does not write at all when nothing matches. With it the rename helper can go. Tests should pin down that a failed save leaves both memory and file unchanged, that a case-variant name survives deletion, and that a duplicate within a batch is refused.